A distribution row's description can hold characters that the database file cannot store. Today such a row passes the check and the text is silently damaged when saved. The description should be refused with a clear message at check time, the way its other problems already are.

Right now checkDistributionRow rejects an empty description with text 626 and then checks cost and, for the type-2 case, income. It never asks whether the description can be written to the file. The check sees the raw cell, but what the record actually keeps is the trimmed text cut to kDbsiDescriptionChars. So the storability check belongs on that kept form. A bad character past the cut never reaches the file and should not cause a refusal. I add the check right after the empty-cell test, reusing storableText from frame/storabletext.h and the shared kTextUnstorableCharacters message. That keeps the wording and the rule the same as the wizard record grid and the workbook import, which get the same check.

The refusal goes through c.refuse on C::Description, so it is reported like the other cell errors. A test should show three things. A description with an unstorable character inside the kept width is refused on the Description column. The same character placed beyond kDbsiDescriptionChars is accepted. A plain description still passes on to the cost check.